The traffic log records each frame's direction and channel name, but not whether the frame travelled on the serial line or over the network. The traffic window and event log need that medium for every entry to show a frame correctly. Channel names alone are not a reliable guide to it.

Today TrafficLog::append takes a time, a direction, a channel string and the bytes. It interns the channel into a quint16 index and stores a Frame holding the time, the direction, that index, the truncated bytes and the full size. The medium is therefore lost. A reader has to guess it from the channel text, and that breaks now that the serial channel is named like "serial Com1" and is no longer a fixed "serial". The session's frames already carry a Medium. So I am adding a Medium parameter next to Direction, in the same order as the frame's fields, and storing it in the log's Frame.

I am storing the medium per frame instead of per channel index. It is only a byte, and it keeps the interning code as it is. Every caller of append has to pass the medium, which probably means Traffic::record and any tests. A test should check that a serial frame and a network frame are each stored and read back with their own medium. It should also check that this still holds after the ring wraps once capacity is reached.